A reader export often holds several blocks: two absorbance wavelengths, and sometimes a fluorescence read of the same plate. The command-line tool should let me pick a block by what it is, such as "Plate02 450", not only by its number. It must refuse any block that is not absorbances, whichever way I chose it, and say what the block holds. If a name fits more than one block, or the file has several blocks and I chose none, it should tell me so. `corvane-elisa-cli plate` should list every block by name, in text and in JSON, so I can see what the file holds.

The CLI tests build reader exports with `WritePlateFile`. It writes two wavelength blocks, 450 nm and 630 nm, each followed by a blank line, saves them under a name taken from the saturated well, and returns the path. It writes no plate header, and it can only produce these two absorbance blocks. To test choosing blocks by what they hold, I need a file that starts with a "Plate: Plate02" line and carries a third block of fluorescence counts after the two absorbance blocks. That third block has a "Mode" line and excitation and emission wavelengths of 485 and 530.

So I split the builder. `WritePlateLines` returns the lines and takes an optional header. It adds the header only when the header is not empty, so the existing output does not change. `WritePlateFile` keeps its signature, calls `WritePlateLines` with an empty header, and writes the file as it does now, so the tests that already use it stay as they are. The new test appends the fluorescence lines itself and writes them with "\r\n" joins. Every well reads 8558760. These are whole numbers that would pass as a plate of values if nothing checked what kind of block they came from. That is the point of the case: a block of large counts must not be taken as ODs.

Elsewhere the plate search now attaches a `BlockIdentity` to each plate it finds, and the messages code has a `HoldingText` that names the kind, with the filter in brackets for fluorescence. The GUI import refuses through `BlockRefusal` before anything is written. The CLI probably shares the same refusal text, since the test expects "holds fluorescence counts (485/530), not absorbances". I still need to check that the CLI's block selection, name matching and `plate` command actually produce what the test asks for. Matching by name also needs a rule for ambiguity: "Plate02" fits all three blocks, so it must fail with "fits several blocks" rather than pick the first.

I am writing one table-driven test rather than several small ones, because every case reads the same file. Each case gives the arguments, the expected exit status and a piece of text. That text is checked on stdout when the status is 0 and on stderr otherwise. Refusals use status 2, the same status the existing test `BadUsageAndUnreadableFilesExitWithTwo` expects for bad usage. A failure message prints the arguments and the stream, so it is clear which case broke.

The cases are these:
- "Plate02 450" picks the 450 nm block and calculates; the JSON output should contain "1.2500".
- `--block 3` names the fluorescence block by number and must still be refused, with its filter in the message.
- `--block fluorescence` picks it by kind and is refused with "not absorbances".
- "Plate02" alone is ambiguous and fails.
- No `--block` on a file with several blocks fails and points the user to `corvane-elisa-cli plate`.
- `plate` on the file succeeds and lists "3: Plate02 · 485/530 · fluorescence".

After the table, I run `plate --json` and check the structure. There must be exactly three blocks. The second is named "Plate02 · 630 nm", which pins down how the header and the wavelength combine into a name. The third has `absorbance` false. A script then has a field to test instead of parsing the text listing, and the test also shows that the fluorescence block is listed, not hidden, even though it can never be used for a calculation.